Opening or computing the calendar changes the main window's shared solar state. Afterward it sits on the last day the calendar computed, for example day 30 of June or 31 December with that day's zone, and not on the day the user picked. The calendar should compute on its own copy and leave the caller's day, month and zone as they were.

BuildCalendarText takes the SolarState by reference. It writes the request's latitude and longitude into it and then steps through every day of the month or year. Whatever state the caller passes ends up holding the last computed day and that day's zone. For the main window that is the shared state, so after the calendar runs, State().Day reads 30 and not the 21 the user chose. The window then has to restore its day when the calendar closes. The simplest cure is to take the state by value. The calendar still starts from the caller's settings and place, but every mutation stays local. I prefer this to snapshotting and restoring in each caller, which is fragile and easy to forget.

The main window probably still needs to hand the calendar its current latitude and longitude without first writing them into the shared state. I'll factor the expressions UpdateGeneralData uses into InputLatitude and InputLongitude so both paths compute them the same way. The tests should pin this down. After a whole year the caller's state keeps month 1, day 1 and zone 0. The day seen inside the modal calendar, by each way of opening it, stays 21. The calendar text itself must not change.